Qt's own texts, such as the Yes/No buttons on question boxes and the file dialog, are meant to appear in French whatever the system language. Nothing checks this today, so a broken or missing Qt French translation would go unnoticed until a user sees English buttons. The French buttons should be guaranteed and checked automatically.

Right now main() builds a QTranslator itself and loads "qtbase" for QLocale::French from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and it ignores failure. Because that logic sits inline in main, the tests can't reach it. I want to move it into the orv namespace next to Application as installFrenchTranslations(QTranslator&), and have main call that. The function returns whether the load and the install both succeeded. main can keep ignoring the result, since a missing .qm file shouldn't stop the program. A test, though, can assert on it. The caller still owns the translator, so it has to outlive its installation.

The test belongs with the MainWindow tests. It installs the translations and builds a QMessageBox with Yes|No. It then checks that the button texts read "Oui" and "Non" after stripping '&', because the translation may carry a mnemonic. Finally it removes the translator so later tests still see untranslated text. If the Qt translations are missing on a build machine, the test fails at the ASSERT. That is deliberate, because it exposes the missing files.